An MDX WHERE clause whose set spans several hierarchies is rejected with "a WHERE set over several hierarchies must be a crossjoin" whenever the tuples do not form a full crossjoin. An example is a set of two or three hand-picked (Year, Region) pairs. Users write such slicers all the time to filter to specific combinations, and other MDX engines accept them. The query should run and restrict every cell to the rows under any of the listed tuples, not the full cartesian product of their members. Queries whose slicer is a real crossjoin should keep working exactly as before.

Today, Run collects the distinct members of each hierarchy in the WHERE set into perHierarchy. It multiplies their counts and compares the product with the number of distinct tuples. If the two differ, it calls Fail. When they match, each hierarchy's slot in m_context gets either a single member or an interned multi-member list. Cell evaluation then turns those slots into request.slicer member sets. A slicer built that way can only express a cartesian product, which is why any other set is refused.

Putting the member lists into the context is still useful, because it narrows each hierarchy to the members the set mentions. But on its own it would over-select: the pairs (2023, East) and (2024, West) would also admit (2023, West). So I need a second restriction that the aggregation engine applies row-wise. I will keep the tuples as a member of the Evaluator, m_tupleSlicer. It is a list of member vectors, one vector per tuple, and a row passes if it falls under any of them. I give request.tupleSlicer this list in both places that build an AggregationRequest: the single-cell path and the grouped/batched path. The engine side, meaning the new request field and the row filtering, has to be added in the aggregation code. That code still needs a look to make sure tupleSlicer is honoured there and is part of any caching key.

When I build each tuple's vector I drop All members, since they do not constrain anything. If a tuple is all-All, the set covers everything, so I clear the whole tuple slicer and stop. For each hierarchy I set its slot to the hierarchy's default member plus the interned per-hierarchy list. I then clear perHierarchy so the existing crossjoin loop does nothing for this case. A genuine crossjoin takes the old path unchanged.

Tests should cover several things. Two diagonal tuples should sum only those two combinations and not the four-cell product. A non-crossjoin set that includes an All member should not filter on that hierarchy. A tuple made entirely of All should mean no restriction at all. A true crossjoin slicer should return the same results as before. I also want a check through a query that goes through the grouped path, so that both request sites are covered.